The desktop app has no system-wide hotkeys. Users want keyboard shortcuts that work even when the window is not focused or is in the tray. These should come up once startup is done, including after any log-on prompt. They should also pick up changes the user makes in the options dialog, without a restart.

Right now RunDesktop shows the window and then queues a zero-delay QTimer::singleShot. That lambda works out the database path, from start.file or from the recent files, and opens it, using OpenDatabaseAs when a user id and key were passed. It returns early when there is no path. Anything I add after the open step would be skipped in that case. So I am turning the early return into an if block, so the code after it always runs. I create the hotkey object with new, from the library, the window and CurrentHotkeyDisplay(), right after the window is shown. I capture the pointer in the lambda and call Register() at the end, so the keys bind once the log-on dialog is finished, not under it. The object is never deleted here. It probably lives for the whole process, but its parenting and teardown still need a look.

Settings can change at runtime, so MainWindow gets an optionsClosed signal, emitted at the end of ShowOptions after ApplyOptions. The hotkey class can connect to it and re-register with the current settings. A test should check that registration happens both with and without a startup file, and again after the options close.